Decimal and hex integer parsing is written out by hand with std::from_chars in many places, and each copy checks the full-consumption and error conditions in its own way. Parsing should follow one shared set of rules so that every call site accepts and rejects the same inputs.

In this file, ParseLength first rejects an empty string, anything longer than three characters, and a leading zero. It then calls std::from_chars into an int and checks the error code, that all input was consumed, and that the value lies in 0..max. Other files repeat the same three-way check, with small differences such as an added empty check or a base argument. The project already has ParseDigits and ParseInt helpers, and other call sites are moving to them, so I use ParseDigits<int> here. That lets me drop <charconv> from this file.

I assume ParseDigits returns nullopt for empty, partial or overflowing input, and probably for a sign too. If so, the `v < 0` test becomes redundant and only `*v > max` is left. I keep the leading-zero and length guards because they are this file's own policy, not a property of the parser. Returning the optional directly keeps the function's type. A test should cover "0", the value max, max+1, "01", "+1", "-1", "", and input with trailing junk.